The gradation editors give no sign when the registration list file cannot be written, for example because the disk is full or the folder is read-only. Registering or deleting an entry appears to work, yet nothing is saved. The user should get an error message, the list should stay as edited, and the existing file should be left untouched.

Today a failed list save goes unreported in `GradationDlgBase`. The model can report the failure through its `saveFailed` callback, so `BuildShared` should connect that callback to `VQGlobal::ErrorBox` with `Texts::GradListSaveFailed`. The four-colour editor makes no "Env" folder of its own, so registering there now raises this box as well. The existing `FourColourEditor` test has to expect it, and the "full list" message moves to the second ErrorBox call. The new test should cover several things. It fills the disk over data/Env with `FullDisk`. Registering in the two-colour circle editor must then show the exact message text. The in-use count must stay at 3, and Grad2Circle.VGR must be unchanged byte for byte. The four-colour delete should behave the same way.

While in this class, I am also moving logic out of the helper views into the dialog. The `ListView`'s mouse release computes the entry index itself and calls `SelectEntry`. I want that in `SelectEntryAt(QPoint)`, which also guards against negative coordinates and x at or beyond 128. The colour chooser call goes behind `ChooseColour`. `RefreshAll` splits into `RefreshPreview` (preview plus swatches) and `DrawList`. The two-colour swap becomes `SwapColours`. The swap is probably an inline lambda today.